PDFs written by the report engine, whether to a file or through a printer set to print into a PDF, are bare. Their only document information is the title, which is the document name, plus the creator. They have no bookmarks, so a long report cannot be navigated by its parts. Reports already let a band carry an outline title and level, and they carry author, subject, keywords and language in their document information. I want the written PDF to include that information, with an outline entry for each part that opens on the page where the part starts.

Today `PdfDevice::startJob` opens a `QFile` on the output file's descriptor and points `QPdfWriter` straight at it. The painter renders each page into that file, and `endJob` flushes it, closes it and commits the output. Qt's writer only knows a title and a creator, so no outline and no extra information can reach the file. Everything passes straight to disk, and by the time the job ends there is nothing left to amend.

The fix is to let Qt write into an in-memory `QBuffer`. As each page arrives, the device records its outline marks with `m_job->outline.addPage(*page)`. When the job ends I reset the writer so Qt finalises its output. The bytes then go through a finishing step that adds the outline and the document information, and only the finished PDF is written to the `db::OutputFile` and committed. I choose post-processing over painting bookmarks through Qt because QPdfWriter offers no way to add them. Keeping the bytes in memory also spares a second pass over the disk file. The title now comes from the device's `m_info` and falls back to the document name when it is empty, so that behaviour is kept. `cancelJob` no longer has a file to close; it ends the painter if it is active and discards the output.

The printer path needs the same treatment, but there Qt writes the temporary file by its name. I read that file back, finish it, truncate the descriptor and rewrite it. If the chosen page range falls outside the report, no page prints and Qt writes no file. In that case the bytes are empty, and I skip the finishing step rather than hand an empty PDF to the parser. The outline collector must also be reset at every job start, so an earlier job's entries do not leak into the next one.

Tests should check several things. The finished file must still be a valid PDF, which can be checked on the existing outputs as well as the new ones. The outline entries should come out in the right order with the right levels, and each should point at the page and height where its part's first row prints. One case needs special care: a group header of zero height that fits at the foot of one page while its first row goes to the next. Author, subject, keywords with a semicolon, the language and non-ASCII text should all survive. Printing through the printer with a single-page range should also be covered.